The Milky Way benchmarks only time a sky that stands still. When time runs, the sky turns under a fixed view, and each frame the Milky Way has to be drawn for a new sidereal time and day. Because the galactic frame of that moment is found again every frame, this may cost more than a static frame. We want a benchmark that measures this time-flow case at ordinary and full-HD stage sizes, so we can see what animation costs and catch regressions in it.

The existing BM_MilkyWay builds a TSkyloom, loads the Milky Way map from the runtime directory, sets a stage, and calls DrawMilkyWay over and over with the same sky state. So it times only the steady case. Anything that DrawMilkyWay or the sky model recomputes when DayNumber or SiderealTime changes never shows up in that number. I want a second benchmark that makes the sky move between iterations.

I'll set it up the way BM_MilkyWay does: load the map, skip with an error if MilkyWay.dat is missing, and use the same stage proportions (height times 432/600, Scale at two thirds of the width). The scene is Beijing on 2026-08-22 at 22h, looking at azimuth 10°, altitude 40°. I call DeriveShowFlags and UpdateSky once and keep the base DayNumber and SiderealTime. Each iteration then moves ahead by k/144 of a day, where k cycles 1..143 then 0. That is ten minutes per frame. Sidereal time advances by the same fraction times 1.0027379 and is wrapped with fmod at 2π. Because the step wraps, the values stay bounded and the run can go on for any number of iterations.

I set these two fields directly and do not call UpdateSky each frame. That way the loop times the Milky Way drawing under a changing frame and leaves out star and planet updates. DoNotOptimize on the first pixel keeps the draw from being removed. I register only 800×600 and 1920×1080, timed in milliseconds. 4K adds little here beyond what the static benchmark already covers.